On a 2005 file whose syshobtcolumns page has a damaged slot count, the save summary says "AllDocs" was read but none of its rows gives a document. That misleads: the rows are blank only because the catalog lost their columns' places. The summary should say "AllDocs" could not be read whole.

When the slot count of a syshobtcolumns page is damaged, the load probably loses the entries that place "AllDocs"' columns in its records. The reader then still decodes every record, those columns read NULL, no row yields a document, and the count line reads "not known, none of its rows gives a document and the load found damage in what Save relies on; \"AllDocs\" holds …". That wording belongs to a source where "AllDocs" really was read whole and none of its rows gave a document. Here the real cause is that columns have no place, so "AllDocs" should count as not read whole. I plan to catch this by comparing the columns the rowset's records hold, as the catalog lists them, against the table's columns. The plan is to treat a record that lacks a place for a not-null column as unreadable, rather than reading that column as NULL.

The other wording has to stay where it is true. When the catalog is damaged but "AllDocs" is read whole, rows that give no document should still produce "none of its rows gives a document…". A sound source should still say 0, and a separate test should keep that. For this case the test should pin the exact new line, "Documents in the source: not known, \"AllDocs\" could not be read whole", with its newline. It should also keep syshobtcolumns as the damaged catalog table and the save as no success.